Cancelling a LODE computation on one large periodic structure does not take effect promptly. The cancel is only honoured between larger units of work. Meanwhile the phase factors, the loop over k vectors with its radial integrals, and the per-atom rows can each run for a long time inside a single structure, so the user waits a long time after asking it to stop. The same stall occurs in the other descriptors when one centre has a huge neighbour count, as in a thin cell. A cancel should stop work quickly. Separately, setting up the phase buffers for a big cell should not cost an extra pass over hundreds of megabytes.

In lode_rows, each structure's workspace builds cos_kr and sin_kr, laid out [atom][k], with phase_size = n_atoms × nk. Both are filled with assign(phase_size, 0.0), and then the phase loop over atoms and k vectors overwrites every entry. After that comes a loop over the nk k vectors. It evaluates real_spherical_harmonics and looks up the radial integral in the LodeRadialCache, and a new |k| means computing that integral. Finally a parallel section calls atom_row for each atom. For a large cell each of these three stages is long, and none of them checks the ComputeControl. That is why a cancel waits.

I will call throw_if_cancelled(&control) at the top of each atom iteration in the phase loop, of each k iteration, and of each atom_row iteration. An atom iteration covers nk inner steps, and a k iteration may include a radial integral, so one check per iteration is cheap compared with the work it guards. The throttled throw_if_cancelled_at variant used elsewhere is meant for tight per-neighbour loops; these bodies are heavy enough not to need it. The check inside the parallel lambda should raise the exception the same way the other kernels do. Probably the parallel helper already carries it back to the caller, but I should confirm that before relying on it.

For the buffers, zeroing is wasted work, because the phase loop writes every value: for every atom it runs q from 0 to nk. I will switch both to UninitVector<double> and call resize, which leaves the memory unwritten. I need to check that UninitVector offers the data() and indexing that the phase loop and atom_row use. I also need to check that no later code reads past what the loop writes. If the cancel fires mid-loop, the partly written buffers are never read, because the exception leaves the structure's computation. The core/uninit_vector.hpp header must be included. The other descriptors (ACSF, SOAP, MBTR, bispectrum, power spectrum, neighbour tables) get the same kind of polling inside each centre's neighbour and pair loops. In ACSF this means passing the control pointer into the BlockSetup.

A test should start a LODE computation on a large cell, cancel it partway, and assert that it stops with the cancellation error well before the computation would finish. A second test should check that uncancelled LODE output is unchanged, which confirms the unzeroed buffers are fully written.